When reading from the radio, a channel record whose DCS tone field holds a code index outside the 83 known codes is still accepted as a good record. It should count as a garbled reply, like a stray hex letter in a frequency or tone. Otherwise a corrupted line could be kept as a sound channel with no usable code.

Today `isRecord` checks only the record length, that every character is an uppercase hex digit, and, for records other than the leading one, `DigitsInPlace`. A DCS field whose index points past the code table passes all of these. The loop in `ReadSequence::run` therefore counts that record as sound. Whether an index names a real code depends on the `DcsCodes` table, which `DigitsInPlace` does not take. So I pass `p_.codes` into `isRecord` and check there. To check a field, I look at the 4-character tone fields at offsets 12 and 28. Only where the marker in the field's last two characters equals `DcsMarker` do I require `DecodeToneField` to return a non-empty `dcs`. Reusing the decoder keeps one definition of which indices are valid, instead of a second hand-written range check that could drift from it.

CTCSS and empty tone fields keep their current checks. The leading record and the emergency record keep their current checks too: index 0 still passes on length and hex alone, and index 17 still goes through `DigitsInPlace(text, true)`. The test should corrupt one character inside a channel's DCS field so its index lands past the 83. It should then expect `BadReply` with the same kept-row count as the other garbled cases.